Saving a library is slow on Linux and other Unix systems when it copies many files, because every copied file is forced to the disk one at a time. Saves should be much quicker there. The copies must still reach the disk before the library's attributes file names them, so a power cut never leaves that file pointing at copies that were lost. Windows behaviour should stay as it is.

Today `flushToDisk` calls `fdatasync` on every part file outside Windows, retrying on `EINTR`, before the part takes the target's place. A save that copies hundreds of files pays a full sync for each one. Only one ordering matters to the library: the copies must be durable before `attributesFile.commit()` names them. A single file-system sync after all copies, and before the commit, gives that ordering for a fraction of the cost. So I make `flushToDisk` a no-op off Windows, where `FlushFileBuffers` stays. I also add a `syncFileSystemOf(folder)` helper. On Linux it opens the folder with `O_DIRECTORY` and calls `syncfs`, which flushes only that file system, and returns the system's error text on failure. Other Unix systems fall back to a global `sync()`. Windows returns nothing because each part was already flushed.

`saveLibraryFiles` then calls the helper only when `report.copied` is non-empty. If the sync fails, the attributes file must not be committed, so the commit becomes conditional on `report.fileWritten()`, which probably checks that `fileFailure` is still empty. That condition needs a look. The header needs the declaration. Tests should pin down three things: a save with copies syncs before it commits, a sync failure is reported and the commit is skipped, and a save without copies does not sync.